Clicking a field's caption should move focus to that field, and it should work the same way in every dialog. Today each dialog does this its own way, with different checks for disabled or hidden fields, and some dialogs, such as the W‑2c drive selection, do not do it at all.

In the transmitter editor, caption() makes a QLabel and sets its buddy. The dialog's eventFilter then catches MouseButtonPress on any QLabel that has a buddy and calls setFocus on the buddy, with no check that the buddy is enabled or visible. The client editor does the same, but marks its labels with a property and does check both. The preferences dialog has its own CaptionClick filter that checks only enabled. That is three rules for one behaviour. I want a single shared helper in common that ties a caption to its control and handles the click. Each dialog then calls it once per caption and drops its own label branch in eventFilter.

In this file, caption() calls the helper and the label branch in eventFilter goes away. The m_links branch stays, so link clicks still work. I should check where the dialog installs itself as a filter on these labels. If that install stays, the press now just falls through to break, which does no harm. If the helper skips disabled controls, that is a small change here. A test should click a caption and check that its control has focus, as the W‑2c test does.